The board-file controls (open, view, and the file grid) stay clickable while the machine is moving, unlike the other motion controls, which are disabled during a run. A user can change or inspect the board file mid-run. These controls should lock out during motion like the rest, and the open button should carry the same folder icon as the other browse buttons.

Right now the TForm1 constructor puts the standard SP_DirOpenIcon on change_name and BitBtn2 only. set_moving turns off a fixed motion_controls list, which covers buttons such as B_drill, Button4, ComboBox1, change_name, BitBtn2, Button10 and B_frame. It then enables B_stop and stop_key_ only while moving. B_board_open, B_board_view and SG_board_files are in neither place, so they stay live during a run and the open button looks different from its sibling browse buttons. Probably these widgets came into the form later and were never hooked into this logic.

I'll give B_board_open the shared browse icon. In set_moving I'll disable the three board widgets with their own loop rather than adding them to motion_controls. They are board-file handling, not motion, and keeping them apart makes that plain. Either way the result is the same. A test should check that all three are disabled while moving and enabled again once the run stops.